Today the command-line tool can only build a session against a real device URI. That means working on parameter files offline, such as opening, editing and saving images, still requires an adapter or a valid device. I want a session that needs no device at all, so file work runs anywhere.

The only CliSession constructor takes GlobalOptions and builds the controller on the device those options name. It throws CliExit(2) for a bad URI, so a file-only command has no way to get a Controller. The Controller needs a link::DeviceController reference. Rather than adding null checks through the controller, I can hand it a controller that has no bus. Its pump() does nothing, checkOutById() always returns nullptr, and release() is a no-op. I keep that class in an anonymous namespace and select the new constructor through an empty tag struct, so it cannot collide with the options overload. The session owns it in devices_. FormCreate still runs, and the destructor's FormDestroy applies unchanged.

Edge cases: commands that go through ServoCommands, such as verifyWrite, check AdapterReady first. I expect that to stay false because checkOutById never yields a device, but that needs a look. Tests should construct an offline session, then open and save an image, and confirm that no device is ever checked out.